When a document is opened and its stored result format cannot be decoded, the user is never told. The notice meant for this case never appears, and importing an older file shows no notice either. Both opening and importing should show that notice once, after the document window appears, so users know part of the file was not understood.

Today LoadDocumentFile returns a LoadOutcome, but it only ever fills in the error text. Nothing in it sets decodeFailure. So the check in TfrmMainForm::OpenDocument that should show msgNewFunct_35 can never fire. ImportDocument has no such check at all. The knowledge of a format problem already sits with the document window, through TakeResultFormatError, and probably only becomes known once the loaded tree is shown. That makes a flag filled in at read time the wrong source. I would rather ask the window directly after ShowLoadedTree, in both places, than thread the flag back through the reader. LoadOutcome then carries nothing but the error, so I reduce it to a plain QString. An empty string means success, the same convention SaveDocumentFile uses, and I update the header comment to match.

Because the flag is taken, each document should show the notice only once. A test should cover four cases. A file with an undecodable result format shows the notice once, on open and on import. A clean file shows no notice. An unreadable file shows only the unreadable message and closes the window.